The window now has a "Język / Language" menu, but switching it to English leaves several texts in Polish. The port-access error says "Brak dostępu do portu", the EEPROM data column header reads " Dane", and the device field shows "Wybierz układ" when no chip is chosen. Messages from the shared core, such as the port-opening failures and the command-line tool's errors, also come in only one language. Every user-visible string should follow the chosen language, so English users get a consistent window and consistent messages.

In this form, three texts are Polish literals. ChangePort formats "Brak dostępu do portu: %s" with lastPortReason_ when the port is not active, the form is visible and not shutting down. LayoutGrids sets area.header0 to QStringLiteral(" Dane") in both the PIC data-EEPROM branch and the AVR EEPROM branch. RenderPanel puts "Wybierz układ" into edDevice when s.controls.edDevice is empty. None of them goes through any translation, so changing language cannot affect them.

The project is gaining an i18n/tr.h helper. The hardware and CLI code use its E() for English-keyed messages, and this Polish-authored form can use T() with the Polish text as the key. I'll wrap each literal in place rather than moving them into a table, so the Polish source stays readable. The Format call keeps its %s, so the translated template has to keep exactly one %s. QStringLiteral can't take a runtime string, so the header becomes QString::fromUtf8 over T(). Keeping the leading space in " Dane" matters for column alignment, so the English entry needs it too. The device placeholder is built as std::string(T(...)) so both arms of the conditional stay std::string.

lastPortReason_ probably comes from the port layer, which is being wrapped with E() alongside this form, so the whole message should end up in one language. These strings are fetched each time ChangePort, LayoutGrids or RenderPanel runs, so a later call after switching picks up the new language. Whether text already on screen changes right away depends on when those calls happen. I still need to check that. The language test checks tabs, cbSkip_0xFF, tool tips and the status bar after mnuTest, but only cbSkip_0xFF and the status bar in both directions. It could also pin the empty-device placeholder and the EEPROM header after a switch.